Panels_R3 and the R23 editor window each keep their own copy of the change-batching logic: a nesting depth, a dirty flag, a notify routine, and their own batch guard class. Change notifications should be coalesced by one shared mechanism. Then each class stops duplicating it, and they cannot drift apart in how nested batches flush the single `changed()` signal.

Right now Panels_R3 tracks batchDepth_ and dirty_ itself. Its notify() sets dirty_ while a batch is open and otherwise emits changed() directly. R3ChangeBatch is a friend that presumably bumps the depth and flushes on exit. frmModeSetting_R3 has the same trio under R23ChangeBatch. I'd rather have Panels_R3 inherit a small ChangeBatching base from model/ChangeBatch.h alongside QObject. That base owns the depth, the dirty flag, notify() and markDirty(), and it calls a virtual emitChanged() that the class finalizes to emit its own changed() signal. It has to be a mixin and not a QObject subclass because the Q_OBJECT signal still lives on Panels_R3. With that in place, every R3ChangeBatch scope becomes ChangeBatch, and the direct dirty_ = true write in restoreDesignState becomes markDirty(). The friend declaration, the private notify() and the two members all go. The lambdas in wire() still call notify(), which now resolves to the base.

The R23 window gets the same treatment. It probably goes through its own base class, and its connections switch to lambdas because notify() is no longer its own member. Tests should pin down a few things. Nested batches must emit changed() exactly once, when the outermost batch closes. A batch with no changes must emit nothing. A notify() call outside any batch must emit immediately.